`write` only checks whether there is anything to do after the device session is open, and only for one case: `--no-program` on a part without data memory. If both program and data are turned off, it goes ahead and does nothing. The session should know the chosen memory regions from the start, so every "nothing to write" case is caught the same way.

Right now runWriteCommand opens the DeviceSession without telling it which regions are wanted. After the extended-family rejection, it has its own check: if ProgEn is false and the device's EpromSize is 0, it prints a "nothing left to do" message and returns stop(kResultOk, kExitUsage). That check ignores DataEn. Turning off both program and data on a part that does have data memory passes it untouched.

I'll pass ProgEn and DataEn to the session before open(). The session can then judge the request against the identified device. The local check becomes redundant, so I drop it. I still need to confirm the session reports this case with the usage exit code and a clear message. The extended-family error stays as it is. I'm also rewording the OSCCAL comment in the programming code to say plainly when the image's value is used. Tests should cover `--no-program` on a part with no data memory, both regions off on a part with data memory, and a normal write that still proceeds.